On the local network the host passes a guest's game messages on to the other guests almost unchecked. A guest can send messages that only the host may send, or speak in another player's name (shots, damage, someone leaving), and those still travel to everyone. Each receiver then has to refuse them on its own, and malformed messages are passed on too. The host should stop such messages itself, with one log line for each, so they reach nobody. Repeats that change nothing should also stop making the room, settings and standings redraw.

Today RelayFilter only rewrites the aircraft number in PlayerSettings and StartReply before the host relays a guest's message, and it returns nothing. When the payload is null or shorter than 2 bytes it simply returns, and the message still goes out. The checks that matter all sit in HandleMessage: the FromHostOnly test against mp->GetHostID(), the shooter id inside a Shot, the attacker/target rule for DamageRequest, and the PlayerLeft id. So a refused message is dropped only where it is handled. It still costs traffic to every guest, and every receiver writes its own line about it.

The filter type in MPInterface is becoming bool, where false means the message is neither passed on nor handed to the host's own session. I want one judgement used in both places, so I am pulling the FromHostOnly test and the three per-type rules out of HandleMessage into a member MaySend(m, sender) that logs through _PDebugPeer and returns whether the message may stand. HandleMessage calls it right after Decode. RelayFilter decodes the payload with the same GameMessage::Decode and returns false on a failed decode or a refusal. Because a dropped message never reaches the host's session, the log line is written once, in the filter, with the same text the host's own handling would have produced. Duplicating the checks in the static filter would let the two drift apart, so I am not doing that.

Some edges need care. With no context, RelayFilter passes the message on rather than dropping it, which matches the old behaviour when self was null. The host-only test still applies only when hostId >= 0, so a back end that doesn't know the host keeps accepting these messages. Messages that do pass are checked again in HandleMessage on the host. That is harmless, because they pass again. The plane clamp now keys off the decoded m.type but still edits payload[1] in place.

A guest could also flood the host with repeats, and the back end repeats its players list on its own. So handlers should raise their change flags only on a real change. In MP_PlayersList_Update I compare count, ids and names against the previous list (oldCount, old and ownIsNew, probably set earlier in the function) and skip playersListChanged when nothing differs. Handle_NotifyKills and Handle_NotifyBusyStates set their flags per entry that actually changed. PlayerSettings updates plane, rank and inMatch only if one of them differs. PlayerLeft stops redoing the standings when the player is already Left with kills at -1. BusyRequest still calls NotifyBusyStates when nothing changed, because a guest learns its own busy mark only from that list.

Elsewhere, the IP interface has to honour the false return: drop the data message, and keep reading a bounded number of refused messages per connection in one poll. The header comment for RelayFilter and the new MaySend declaration need updating as well. RawGuest should move into the shared test helpers and gain a way to send data messages and read whole frames back.

The test should start a match between a host and one guest, then add a hand-written hostile guest and a second raw guest that watches the wire. The hostile guest sends every host-only message plus spoofed shots, damage and leave notices. Then check that the watcher receives none of them, that the host logs each one exactly once (counting lines the limiter folded into its "more like this" report), that permitted messages still go round, and that the match carries on without errors.